Opening a raw binary raster always brings up the layout dialog, even when an ESRI-style .hdr sits beside the file and already states the rows, columns, pixel type, byte order, skip bytes and NODATA. Users re-enter values the header already holds, and the fill value is lost. If the header fully describes the file, it should open directly from it, with no dialog and no message. Separately, zooming in on a reduced map stops at full size with a misspelled "Alreadt at 100%" message. It should keep enlarging until the map would be too large.

Today `OnFileOpen` probably treats every .bin the same way: it opens the raw-file dialog, and the dialog alone decides pixels, lines, type and header bytes. The run writes a .hdr next to its rasters, so in the common case the dialog only asks for things already on disk. The fill value in particular never reaches the document unless the user types it. The dialog's NODATA field is meant to carry it, with empty meaning no fill.

My plan is to look for a sibling file with the same base name and a .hdr extension before opening the dialog. If the header parses into a layout the viewer can show, I fill the layout from it and skip the dialog. Otherwise the dialog opens as before, preferably seeded with whatever the header did give. The parsing belongs in one place, shared with the CLI render path that also reads the .hdr, rather than built into the GUI. A header the viewer cannot honour is refused rather than half-trusted. That covers big-endian byte order, several bands, missing rows, a non-numeric NODATA and an unsupported NBITS. In those cases the user still sees the dialog and nothing fails silently.

The test writes a 30×20 int16 raster with 64 skipped bytes and -999 on the diagonal, plus a matching .hdr. It then records whether any modal appears and closes it if one does. It checks that nothing asked and that the document exists. It also checks pixels 30, lines 20, data type 2, header bytes 64, NODATA -999, and that no messages were posted. The document's map therefore has to expose the fill it was opened with.

For zoom, the in-direction on a reduced map currently halts at 100% with the misspelled message. The reduced-in case becomes a 6000×40 raster in a 600×600 view that zooms on past full size. It stops only with "Can not zoom in further. Map would be too large.", matching the enlarged-in limit. So the reduced branch has to hand over to the enlarging branch instead of stopping, and the misspelled message goes away.